A register's date fields show as "DD/MM/YYYY" in local time only inside the plain-text conversion used for the list. The new "show" command, which prints a card's form values as JSON, and the syntheses need that same day text. Expose the formatting as a reusable call so every place shows a date identically.

Today plainText handles FieldKind::Date inline. It takes record.date(field) and, if it is valid, converts it to local time and formats it as "dd/MM/yyyy". Otherwise it returns an empty string. Callers that hold a bare QDateTime and no record cannot reach that formatting. The show command's writeShownValues has v.date from the form, and the syntheses have their own dates. Copying the format string into each of them would let the outputs drift apart. So I'm moving the body into a free function, dayText(const QDateTime&), declared in the header under the registertable namespace, and having plainText's Date case call it. The behaviour for records stays the same.

On edge cases, an invalid date still gives an empty string. The show command checks validity itself so it can write JSON null rather than an empty string. The conversion still goes through toLocalTime. A test should pin down that a card's date prints in the same dd/MM/yyyy form in both the list and the shown form, and that a missing date prints as empty in the list and null in the shown form.